In the test TreibtDenGegnerVorDemEndeDerSturmflut, the comment before the escape-nook cases describes the opponent-one-cell case first and the farther case second. The assertion right after it checks the farther case, so the comment reads backwards against the code. It should describe the cases in the order they are tested.

The comment says an opponent one cell from the escape cell could answer with a bomb there and shut the computer in, while one cell further could not. The first assertion after it, though, uses the map "#########|###.#####|#2..1####|#########". There the computer is at column four, the cell to its left is column three with the nook above it, and the opponent is at column one. That is two cells from the escape cell, and the test expects exactly {Bombe}. The one-cell case probably follows in the EXPECT_FALSE that comes next, but I still need to check that.

So the comment leads with the case that is tested second. I am rewording it to start with "two cells, cannot reach it for a bomb in reply" and then give the one-cell case where it could shut the computer in. The meaning stays the same and only the order changes. No test values or assertions change, so the test's behaviour is untouched.